The editor puts each glyph on a grid cell for editing and writes it back on save, but nothing checks that this round trip is lossless on real fonts. A glyph that is opened and saved without edits could come back with its bitmap, offsets or advance changed. Odd shapes are the risk: proportional or italic X11 glyphs, ink left of the origin, or an unusual baseline. I want confidence, checked against the fonts actually installed on a machine, that open-and-save leaves every untouched glyph exactly as it was.

The font-format tests in this file exercise readers, writers and diffs. Nothing runs the cell mapping against real data. That mapping is the cell a glyph gets relative to the font's cell bottom, the grid record drawn from it, and the glyph stored back from that record. Hand-made fixtures tend to be tidy, monospace and non-negative. Real PCF fonts have proportional advances, italic ink that sits left of the origin, and large ISO 10646 repertoires, which is where an off-by-one in bearing or baseline would hide. So I want a sweep over whatever is installed.

I plan to scan the console font folder, the X11 misc and 75dpi folders, and the Unifont hex file. Missing folders are tolerated through the error_code overload of directory_iterator. I keep only .psf.gz, .pcf.gz and .hex files. For each, ReadFont loads the font, I compute FontCellBottom once, and for every glyph I build CellOf, draw the record, store it into a copy of the glyph, and require that copy to equal the original. The failure message names the file and glyph index. I'm choosing equality on the whole Glyph rather than comparing pixels, because a metric drifting while the bitmap stays the same is exactly the silent change I'm worried about.

There are some edge cases. A few console files are partial maps and are not fonts, so a failed read is skipped, since refusals are the readers' own tests' job. A glyph that DrawGlyphRecord cannot fit on any grid is skipped and not counted. If no font loads at all, the test skips and points to scripts/setup, so bare machines don't fail. When fonts are present, I expect more than 100000 glyphs checked, which guards against everything being silently skipped. The new glyph_cell.h include is needed. Because the test lives in its own vz namespace block, the names resolve without qualification.